CDirect3D8, CDirect3DDevice8 and the resource base each write out the same COM reference counting and QueryInterface by hand. I want that bookkeeping to live in one place, so all Direct3D 8 objects behave the same and a fix reaches every one of them.

Right now CDirect3D8 keeps its own refCount, set to 1 in its constructor. AddRef increments it, and Release decrements it and deletes this at zero. QueryInterface just returns NoInterface(object). CDirect3DDevice8 repeats this word for word, and the CD3D8Resource template has a third inline copy. Three copies can drift apart, so I'll pull the counting into a small template over the interface, CD3D8Object<Interface>. It holds the count starting at one, implements the three IUnknown calls, and has a virtual protected destructor so delete this runs the right one. CDirect3D8 and CDirect3DDevice8 then derive from CD3D8Object of their interface, and CD3D8Resource derives from it too.

I won't make CD3D8Resource the common base. It carries a device and a priority, which mean nothing for IDirect3D8 or the device itself. Each class drops its refCount member, its initializer and its IUnknown methods. CD3D8Resource's header comment needs updating to point at the new base. I also need to check that the new header brings in d3d8.h and D3D8Helpers.h, which the removed includes used to provide. A test should pin that a fresh object reports 2 from AddRef, that Release reaches 0 and deletes it, and that QueryInterface still fails with a null out pointer.